JAM messages do not come back the way they went in. The TID text is not stored at all. A TZUTC subfield from another tool does not come through as its control line, and our own TZUTC line is not written back as that subfield. Reading invents a MSGID from the origin address as if the message had carried one. Any message with both addresses gets an INTL line, even echomail. Wanted: the TID survives, TZUTC maps both ways in its place and only once, MSGID comes only from a MSGID subfield, and echomail never gains an INTL.

Today the JAM subfield writer drops the TID. The WritingOrder test even fills it with "not stored". On reading, an origin address with no MSGID subfield still leaves a MSGID on the record, as the old comment says. Any pair of origin and destination addresses produces an INTL text. Only a message with one address gets none, which is all OneAddressGivesNoIntl checks. So an echomail message that passes through JAM comes out with an INTL it never had, and text writers then treat it as netmail.

TID first. JAM has no subfield kind for it, so I write it as an FTS kludge with the text "TID: " and the value. It goes right after the enclosed-file subfields and before the routing Via lines, which keeps the order of the existing kinds. On the way back the kludge classification should return it to the tid field. I still need to check that, and the conversion tables elsewhere now list TID as kept by every kind, either as a field or as a control line.

TZUTC is the case where the record has no field but JAM has a kind. A control line that is exactly "\x01TZUTC: " followed by a value becomes a kSubTzutc subfield at its own position among the kludges. I am not folding it into a field, because a field would lose where it stood. A lowercase "tzutc:" line is not what that kind writes, so it stays an ordinary FTS kludge. Otherwise it would come back with different bytes. On reading, each kSubTzutc value becomes the control line "\x01TZUTC: " plus the value, inserted between the neighbouring kludges. Two subfields with the same value give one line. I want that so a base written twice does not pile up duplicates.

For MSGID, Apply should leave msgid empty when there is no MSGID subfield. Normalise can still make one up from the origin address, because other code probably relies on it. It must not set msgid_present, so the made-up value is never written out as if it had been received. INTL works the same way. With both addresses and nothing marking echomail, the INTL is made and intl_present is true. If the record's stored_type is echomail, or a PATH subfield is present, no INTL is made from the addresses. I am not treating the origin line as a sign here. Netmail may carry one, so a netmail record with has_origin set still gets "2:5020/2 2:5020/1". That matches the rule the text writer and the JAM type bits follow in the companion changes.

Edge cases I want covered. A PATH subfield can come after the address subfields, so the echomail decision has to wait until all subfields are read, not be made at the moment the destination arrives. An empty TZUTC value should still round-trip. The single-address cases must keep giving no INTL.

Tests: WritingOrder pins the TID kludge and the two TZUTC lines in order, one as a subfield and one as a plain kludge. A new test reads interleaved CHRS, TZUTC, REPLYADDR and a repeated TZUTC. It checks the control lines, then writes and reads again to confirm the same lines and exactly one kSubTzutc among the kludge subfields. The MSGID test checks an empty msgid after Apply, and after Normalise a made-up one with msgid_present false and intl_present true. The INTL test covers stored type echomail, a PATH subfield, and netmail with an origin line.